Event payloads are built as JSON before anyone checks whether the event will be delivered. Runs that nobody streams, or that stream a mode that filters the event out, still copy the whole graph state and node inputs on every write and step. Building a payload should cost nothing unless the event is actually admitted.

Today EventSink::emit takes a ready-made json by value and only then checks callback_ and the mode filter. Every caller builds the payload eagerly. GraphRun::apply copies write.value, emit_values copies point.state.values(), run_task builds the node input for NODE_START, and the interrupt and error paths do the same. All of that work is thrown away when there is no callback or the mode does not admit the kind. For large states this is real overhead on every step of a run nobody watches.

Guarding each call site with listening() would only cover the no-callback case and would still build payloads for filtered modes. So I'll make emit a header template that takes a data-producing callable and calls it only after the check passes. The check becomes a private admits(kind). I'll rename the file-local helper to mode_admits so it doesn't clash with the member. Delivery moves into an out-of-line deliver, which keeps the callback invocation in the .cpp, and the header needs <utility> for std::forward. Every emit caller has to switch to a lambda. The lambdas capture by reference, which is fine because emit calls them synchronously, and the interrupt case binds a reference to the NodeInterrupt first. Node-emitted events through node_stream_ keep their existing filter. A test should verify that the producer is never invoked with no callback, or with a mode that excludes the kind, and that admitted events still carry the same payload.